The font-match cache works out its own location from $XDG_CACHE_HOME or ~/.cache, separately from the glyph cache. So the two caches can't be moved or switched off together. Both should live in one shared per-program cache folder and follow the same rule for when caching is off.

Today `FontMatchCache::DefaultPath` asks `UserDir("XDG_CACHE_HOME", ".cache")` for a base folder. It returns "" when there is none, and otherwise appends "/lumivane/font-matches-" plus 16 hex digits of the FNV-1a hash of the joined `CurrentContext()` values. That hardcodes both the base lookup and the program subfolder here, while the glyph cache picks its own folder. I want both `DefaultPath`s to build on one `CacheFolder()` that already includes the program's subfolder and returns "" when caching is off. Then this function only appends "/font-matches-%016llx". The 40-byte name buffer had exactly room for the longer prefix plus the digits and the terminator; the shorter one fits easily.

The empty case stays as it is: an empty folder gives "", and `FontMatchCache` with an empty path keeps nothing. `UserDir` stays, since `CacheFolder()` probably uses it. The header comment needs updating, and whether anything creates the folder before writing still needs a look. A test should pin the path to `CacheFolder()` plus the hashed name, check that the hash still depends on the context, and check that turning caching off gives "".